Several C++ sources, this test file among them, are out of step with the project's automatic formatter. Many hand-wrapped `cases.push_back({...})` calls here, plus long ternaries, string concatenations and a lambda passed to `walk` elsewhere, are laid out differently from what the formatter produces. A formatting check, or a plain run of the formatter, keeps reporting noise in files nobody meant to touch. That noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this test, each case is a brace-initialised record pushed into `cases`: a name, a `Stop` value, an expected failure triple of message, kind and retryable flag, and a raw-string Python snippet of asserts run against the raised exception. The entries were wrapped by hand. The name and `Stop` expression share a line, and the failure triple and the opening `R"(` go on the next line, indented to the brace. That is readable, but it is not the formatter's layout.

The formatter makes one of two choices for a call like this. If every argument fits on one continuation line, it breaks right after `push_back(` and puts the whole braced list on that line. That is what happens for "core with facts" and "events lost". If the list does not fit, it puts each element of the list on its own line. That covers "accounted", "message with facts", "fault" and "fault without facts", where the opening `R"(` ends up alone on the last line. The companion test file for `Stop::failure` and the other sources show the same rules applied elsewhere. That suggests running the formatter across the tree rather than tidying a single file. Other files, such as the call-thread test, the bridge test and the code that packs asks in `Places::pack`, carry the same kind of drift.

I will take the formatter's output as it is and not hand-adjust it. I could keep the old two-per-line style by fencing the block with formatter-off comments. But that leaves a hole the formatter never maintains, and the next edit to these cases would drift again. Tuning the formatter's configuration to fit this one idiom would shift layout across the whole project for little gain. Accepting the tool's layout is the option that stays stable.

The main edge case is the raw string literals. Each Python snippet begins right after `R"(` and runs to `)"`, and the indentation inside matters to Python. Moving `R"(` onto its own line must not add leading whitespace inside the literal, and the snippet lines must stay flush left. The formatter leaves the contents of raw strings alone, but I will still confirm that every snippet's first line after `R"(` is byte-for-byte what it was. The same care applies to the concatenated assert strings in the call-thread test. There, re-wrapping moves the `+` operators between lines, and the `\n` separators and quote characters must all survive, because the resulting Python text has to be identical.

No behaviour changes, so there is no new test to write. The proof is that the existing suites still pass. Every case name, `Stop` construction, expected failure and assert snippet must be unchanged in content, so `SCOPED_TRACE` labels and the comparisons in `EXPECT_EQ` keep meaning the same thing. A second formatter run should then produce nothing, which shows the tree is stable under the tool. I will also rebuild, to make sure the re-indented lambda passed to `walk` still compiles as before.